Source lines longer than the reader's fixed line limit are not read whole. Each chunk of such a line is handled as a separate line, and line numbers drift. Lines joined with backslashes stop at the same limit. A zero byte silently cuts off the rest of its line. The -s option counts a long line as several. Appending a character to a full line overwrites its last character. A physical line of any length should be read whole and keep its correct line number. A zero byte should read as a space with a warning, so that no text is lost without notice.

The reader keeps each logical line in `line_buffer`, an array of `sLINEMAX + 1` chars. `read_line(dest)` gives the host a `budget` of `sLINEMAX` and subtracts each piece it reads. The host returns at most `budget - 1` characters per call. A physical line longer than that comes back in pieces, and each piece is treated as its own line, with `++c.current_line` after it. A joined line ends when `budget` goes negative, wherever that falls. When a read contains a zero byte, `strlen` shortens the length, so everything after the zero vanishes without a message. `Directives::append_char` makes room on a full buffer by dropping the last character. `skip_leading_lines` reads into a fixed `sLINEMAX + 1` array and counts one line per read.

The cause in every case is the fixed array. Raising `sLINEMAX` would only move the limit. I want storage that grows, so I am replacing the array with a `std::vector<char>` owned by the reader. `line_buffer` and `line_cursor` become pointers into it. A new `reserve_line` grows the vector to at least double its size, keeps the text, and rebases `line_cursor` by its offset. The cursor is rebased only when it points into the line. When `at_forced_end()` holds, the cursor sits on `forced_end_mark`, and moving it would be wrong.

A separate `read_physical_line` reads one whole physical line starting at a given offset. Before each read it reserves extra room for the next piece, and it caps that room at `INT_MAX` because the host takes an `int`. It stops when a read does not fill its room (`count + 1 < room`) or when the piece ends in a line feed. Otherwise it keeps reading into more room. Because the buffer can move during that read, `read_line` must work out its `line` pointer only after the read, from `used`. `budget` goes away, and the join loop now runs only while a continuation is pending.

With `budget` gone, the old `budget > 1` test in the zero-length branch has nothing to compare. An empty read that is not at end of file is now simply a read error: the file is dropped (closed unless it is the main source), and error 49 is reported if a continuation was pending. Zero bytes are each replaced by a space, and warning 225 is issued after the line is counted, so it carries that line's number. Text after the zero then still compiles, and comment stripping sees the whole line. Warning 225 needs a message entry, and I still have to check that one exists.

Other code that wrote into the array directly must go through the reader. `append_char` calls a new `append_to_line`. `step_over_body` used `memcpy` into the buffer and now calls `set_line_text`, which resets the cursor before reserving and then lets the caller set the column. `skip_leading_lines` reads in 512-byte pieces until the line feed, so one long line counts once, and it stops at end of file. I should also search for `sizeof c.reader.line_buffer` and other uses of `sLINEMAX` that assumed the array, since `sizeof` on a pointer would now compile quietly and give the wrong answer.

Tests should cover these cases. A line of several thousand characters, containing a declaration near its end, compiles, and the next line's errors report the right line number. A backslash join across long lines keeps all of their text. A zero byte mid-line gives warning 225, and the code after it still compiles. With -s, a long first line counts as one skipped line. A directive line that already fills its storage still gets its appended character.